Before a guide is written, the converter checks that the listing database is not the guide file itself, since saving would replace it. That check stats the guide's path directly in the converting process. When the output folder sits on a hung network share, that stat can block the whole process, and the watched save path was meant to keep such a share from doing that. The check should still refuse the case, but without touching the share in the main process.

Today RefuseGuideAsDatabase calls ::stat on outputPath and compares st_dev and st_ino with the database's FileIdentity. It runs after spoolTo, so the temporary file already exists. When the folder is watched, the helper made that file and answered "ready", so the share was already visited there. I want the Spool to remember what stood at the target, following a link, at the moment it opened. It keeps this as an optional pair of device and inode behind a TargetFile accessor. In the unwatched path Open does the stat itself before it creates the temporary. In the watched path the helper's Save stats the target and answers "ready DEVICE INODE". OpenWatched then accepts any answer that starts with kAnswerReady and parses the two numbers with sscanf. A bare "ready" still counts as success, and the pair stays empty. I prefer this over moving only the stat into a thread, because the helper already carries the hang handling. The protocol comment has to describe the new answer. The document needs a spooledOver call that passes the pair through, and the converter has to pass the document, not the path. A missing target gives an empty pair, so no refusal, same as the stat failure before.

Tests should check three things. A database at the guide path, including one reached through a symlink, is refused in both spool modes. A new target that does not exist yet passes. A helper that answers a bare "ready" still opens the spool.